When a tool from the Tools menu cannot be started, the error box gives too little to act on. "Error 76: Path not found" does not say which path is wrong or which tool it belongs to. Users whose tool folder has moved cannot tell what to fix. The message should include the offending path and the tool's menu title.

Today PlanToolLaunch returns a bare "Error " + PathNotFound + ": " + ConfigStatusText failure when the path is not absolute or its parent folder is not a directory. RunTool then shows launch.Message unchanged. I want to append a blank line and the reason. For an absolute path it says "The folder of <path> does not exist." For a relative one it says the tool's path, taken from the raw field, is not a full path. The raw field reads better than a converted path. The header comment for PlanToolLaunch needs to say the path now comes with the error.

RunTool doesn't know the menu title, so I add a `toolTitle` parameter. It defaults to empty so existing callers still compile. When it is given, RunTool appends "\nTool: <title>" to Error messages. The menu code calls RunTool and probably needs to pass the item's title; I still need to look at that. A test should trigger a tool whose folder is gone and expect the exact full text. The Wine-missing test's expected text should also end with "\nTool: View".